Several sources in the tidy code do not match the project's formatter settings. There is a wrapped function signature that fits on one line, a string initializer past the column limit, an awkwardly wrapped call with a lambda argument, and trailing comments whose alignment has drifted. The formatter should leave these files unchanged, so that real edits stay easy to review and a format check can pass. Behaviour must not change.

This is a formatting pass and nothing else. In this file, the signature of `cleanQuestion` is split over two lines even though it fits within the column limit. The `forGood` initializer runs past the limit and needs to break after the `=`. The call to `registerTidyActions` in the bridge-only overload wraps the `productEnvironment` arguments so the lambda that calls `readInstalledLocales(tools)` sits oddly. I reflow all three the way the formatter wants. The token sequence stays the same in each case. The questions "Move … to the Trash?", "Permanently clean …?" and the mixed-case message with the substr(1) capitalisation come out the same, and the lambda still captures `tools` by reference.

The same cleanup is needed in a few other places. In the `Category` struct, the trailing comments on `on`, `toTrash`, `threshold` and `noteRunning` are padded wider than needed. In `TidyRoots`, the comments on `userTrash` and `system` are out of line. In the test fixture, the comment on `sizes` needs to line up with the `locales` comment above it. Whitespace and line breaks change, but no declarations or defaults do, so no new test is called for. The existing tests should pass untouched, and running the formatter over these files again should produce no further edits.